Opening an existing plugin folder to read it back into a document is slow, and slower still for plugins with many files. For each candidate interpretation, the reader rebuilds the whole plugin model from scratch several times. It does this once or twice for the help page, once more with the author block switched on, and again to see which files would change. File-name lookups and case-insensitive text comparisons also cost more than they need to. Reading should be noticeably faster, while producing exactly the same document, the same chosen candidate and the same list of changed files as today.

Today each candidate in the reader's loop goes through `Prepared` more often than it needs to. `Prepared` detaches the caller's copy of the preferences, applies the document, sets the plugins folder and runs `CreatePlugin`. `ReadHelpPage` calls `HelpPage` once with author, description and website cleared. It calls it again if the program name's line breaks differ, and once more with `IncAuthor` checked when the INF has author lines. Then `Changed` calls `WriteInMemory`, which prepares the model yet again before writing every file into a capture. Only four values differ between these runs: the program name, the author switch, the description and the website. All the other preparation is repeated for nothing.

I want to prepare the model once per candidate and keep it. That model should produce the full file set or just the help page on demand, and let those few values be changed in place through the model's setters. `WriteInMemory` becomes a thin wrapper over it, and `Changed` takes the prepared plugin instead of the document. The other route would be to cache `HelpPage` results keyed by document, but the keys would differ on exactly the values that change, so it would save nothing. Setting values in place only works if those four values feed nothing that `CreatePlugin` derives. That holds for values that appear only on the help page and in the INF header, but I still need to check each setter, the program name especially, against what `CreatePlugin` computes. `CreatePlugin` also has to run inside a `FileCapture` so the dry run never touches the disk.

Because `Changed` now reads the model rather than the document, the two must never drift apart. A small local setter in `ReadHelpPage` updates both `doc` and the model together, for the cleared state at the start and for the values read at the end. The program name gets the same treatment when its line breaks change. `ReadDescriptionAndWebsite` should fill a scratch document, and its values should go into both only on success, so a failed read leaves no half-set values behind. On failure the page counts as unread and the candidate loses its 1000 points anyway. When the help page is missing altogether, the model simply keeps the document as built. The help-page lookup should use the model's `PluginName()` rather than the document's, which should agree.

The second cost is `InFilesFolder`, a linear `SameName` scan over the files folder for every query. A lazily built set of upper-cased names, `mutable` because the method is const, turns each query into a single lookup. I need to confirm that `Upper` matches what `SameName` treats as equal. An empty files folder just means the set is rebuilt over nothing each time, which costs nothing. Alongside this, `CompareText` gets an ASCII fast path. It compares upper-cased ASCII bytes in place, and at the first byte at or above 0x80 in either text it falls back to the full code-point mapping on the remaining suffixes. That byte is a character boundary in both texts because every byte before it was ASCII. When one text is a prefix of the other, length decides the order.

`Files()` now captures only what `WritePluginFiles` writes. Before, the capture also covered `CreatePlugin`. I should make sure `CreatePlugin` puts nothing under the plugin's own folder that `Below` would have picked up.

Tests should pin down that reading gives identical results across the cases that matter. These are help pages whose program name has line breaks, author lines present or absent, the lone `<br />` author block, foreign author blocks, pages that fail to match, and the changed-file list and best-candidate choice. For `CompareText`, tests should cover pure ASCII in mixed case, texts that diverge at a non-ASCII character, a non-ASCII prefix shared in different case, and strings where one is a prefix of the other.